Growing a matrix by whole columns is handled separately in several places, each with its own capacity and failure rules. The metric-only append entry points in linegen duplicate this logic with a policy of their own. They should go, so that every module that appends columns follows one shared rule for growth, overflow and leaving the matrix unchanged on failure.

Today `append_metric` for `metric2` and `metric3` forwards to `append_one`. That function rejects a non-empty matrix whose row count differs from the metric's packed size. When the columns are used up, or `ld()` is below the row count, it reserves max(2 * cols, 4) columns. It ignores a failed reserve and relies on `resize` to report the failure. Finally it writes the metric into the new last column with `store_metric`. Meanwhile `grow_columns` does its own overflow check on `first + added`, then a reserve and a resize. So there are two growth policies, and only one of them guards against size overflow. I want a single column-growth helper and no metric-specific copy, so I am deleting `append_one`, both `append_metric` overloads and their header declaration. I am also switching `grow_columns` to the shared reservation call from the append header.

Every caller of `append_metric` has to be found and moved to the shared helper followed by `store_metric`. Whether `store_metric` is still used in this file, or needs a visible home, needs a look. Tests for the shared path should pin down three things. A matrix with a mismatched row count is refused. Growth near the size limit fails instead of wrapping. On any failure the matrix's shape and contents are unchanged.